The platform's broker connection can only reach a broker that takes plain, anonymous MQTT on its default port. Most production brokers demand a user name and password, TLS, and sometimes a client certificate. Against those we cannot connect at all, and the failure shows up as a broker that cannot be reached and is retried forever. We need to be able to give an account and TLS settings: our own CA file or the system's CAs, and an optional client certificate with its key. Bad certificate files should be reported at start. A broker whose certificate does not verify should be reported as untrusted rather than silently retried.

Today BrokerSettings carries only the host, port, client id and the will. BrokerStart returns 0 or -1, and the events a connection can report are connected, unreachable, refused, subscribed and message. Every failure that is not a CONNACK refusal therefore arrives as BROKER_UNREACHABLE and feeds the retry backoff of 1 s, doubling, at most 30 s. For TLS that is wrong in two ways. A certificate that fails verification will fail again on every attempt. Unreadable or mismatched files are a configuration mistake, not a network one.

So the settings struct grows a user and password, both empty meaning none, and a tls flag with cafile, certfile and keyfile. I also add BROKER_DEFAULT_TLS_PORT at 8883 next to the plain default. The files are documented as read again on every connection, so a renewed certificate is picked up without a restart. The key must be PEM without a passphrase, because a service has nobody to type one and OpenSSL would otherwise prompt on the terminal. BrokerStart gets a distinct return value, BROKER_BAD_TLS_FILES at -2, so callers can tell bad files apart from a general setup failure at -1. In practice start builds a trial TLS context before any connection, and BrokerError still carries the reason. A new final event kind, BROKER_UNTRUSTED, carries OpenSSL's verification reason in `text`. That way the caller can stop instead of retrying.

I would rather not let libmosquitto's TLS options build the context. Its own verify callback reports a verification failure as a bare MOSQ_ERR_TLS, indistinguishable from any other TLS error. So the link supplies its own SSL_CTX and checks the host's name or address itself. The header comment should state that the certificate is checked both against the CAs and against the host connected to.

Tests should cover several cases against a broker with a guarded second port. An account is accepted, and a wrong password comes back as REFUSED with its code. TLS works with a CA file. A wrong CA yields UNTRUSTED, not endless unreachable. A required client certificate works. A missing or mismatched key file makes BrokerStart return BROKER_BAD_TLS_FILES. The publisher's settings and its refusal reporting probably need to follow.